When two processes write the same INI file at about the same time, the second one waits for the folder lock by retrying every few milliseconds until a deadline. If the first writer releases and takes the lock again quickly, as a busy writer does, the waiting one can miss every gap and give up although the lock was free several times. The second writer should instead get the lock in the order the system hands it out, still waiting no longer than the existing wait limit, so that concurrent writers reliably take turns rather than one of them starving.

Today `TIniFile::Sperren` opens the folder descriptor and then loops. It calls `ops_.Sperren(ordnerFd_)`, which is presumably a non-blocking flock. On success it sets `gesperrt_` and calls `AlteNeuDateienLoeschen`. On EBADF, ENOLCK, EOPNOTSUPP or EINVAL it returns without a lock. On EWOULDBLOCK or EINTR it sleeps 10 ms and retries until `IniSperrWartezeit` has passed. Any other error, or running out of time, falls through to closing `ordnerFd_` and resetting it to -1. The flaw is the polling. A non-blocking attempt only succeeds if it happens to land in a moment when nobody holds the lock. A writer that releases and relocks right away leaves gaps far shorter than 10 ms, so the poller can lose every time. A blocking flock waits in the kernel's queue and is granted when the lock is released, so it gets its turn.

A blocking flock has no timeout, though, and I must not hang past `IniSperrWartezeit`. I can't rely on alarm signals in library code. So I plan to duplicate the descriptor with F_DUPFD_CLOEXEC and run a blocking `flock(LOCK_EX)` on that copy in a detached thread, retrying on EINTR. The caller waits on a condition variable for at most the given time. A flock lock belongs to the open file description, so a lock taken through the copy also belongs to `ordnerFd_`. The copy can then be closed and the lock stays held while `ordnerFd_` remains open. The shared state lives in a `shared_ptr`, so the detached thread never touches freed memory. If the caller times out, it sets `aufgegeben` under the mutex. When the thread finally gets the lock, it sees that flag and unlocks right away, so no stray lock is left behind. If the caller has already closed `ordnerFd_` by then, the copy still keeps the file description alive until the thread closes it, so that unlock is still valid.

The first non-blocking attempt stays, and so does its list of errors meaning "locking unsupported, carry on without a lock". Only EWOULDBLOCK starts the wait. EINTR from a non-blocking call now counts as failure, which I accept. Failure to duplicate the descriptor also counts as not getting the lock. The success path and the closing path stay as they are. I need the condition_variable, memory and mutex headers.

Tests should cover three cases. First, a second writer gets the lock while another process releases and relocks it in a tight loop. Second, a holder that never releases makes the call return after about `IniSperrWartezeit` and leaves the descriptor closed. Third, after a timeout, a later release leaves no lock held by the abandoned thread, so a third party can take the lock. Any test double for `ops_` probably needs a look, because the wait now calls flock directly on the descriptor instead of going through `ops_`.